The test helpers can only look at the display: find a window by its title prefix, read a root pixel. Nothing can play a hostile client that destroys the game's window as soon as it exists, either right after it is made or right after it is first mapped. That path needs covering: the game must notice the window is gone and end cleanly, not hang.

Today this header gives tests only passive probes: find_window looks a window up by prefix and root_pixel reads one colour. To test a window destroyed out from under the game, I need a second X client that watches for new top-level windows and destroys each one after a chosen delay, counted either from its creation or from its first mapping. The two anchors hit different moments in the game's window setup, so the choice should be a scoped enum. The delay should be settable while the helper runs and apply only to windows made afterwards. A count of windows destroyed lets a test tell "the game ended because its window went away" from "the destroyer never acted".

I make it an RAII class that owns its own Display connection and keeps it as void* so the header stays free of Xlib, with the rest behind an opaque State. The class is non-copyable because it owns that connection. active() reports whether the connection opened. The destructor closes the connection and stops the watching. I still need to check whether the game-thread loss tests, which now call end_stops_game before end_program_on_lost_display, should run under this destroyer for both anchors and several delays. The tests should pin down that the game ends rather than hangs, and that destroyed() is at least one.